Reading the XML formats other than GPX is slower than it should be for ordinary files. The parser is fed one megabyte at a time whatever the file's size, so it spends extra passes over the input. Per-element and per-point work also does more than it needs to. Files of everyday size, up to some tens of megabytes, should parse noticeably faster. Very large files must still be read with flat memory, the parser's own memory must stay counted and capped, and the results must not change, including error positions and the values read for each point.

Today `Parser::Parse` asks expat for a `kChunk` (1 MB) buffer on every round and fills it from the `ByteReader` with `read_some`. It passes the buffer to `XML_ParseBuffer`, with the last flag set once the file is at its end. As I understand it, expat goes over each buffer a second time to count its lines. So a small or medium file is scanned twice in 1 MB steps. Every element name also goes through `LocalName`, which builds a `string_view` (a length scan) and then runs `rfind` for the colon. That is two passes over every name in the file.

My fix is to choose the piece size once, from `file.remaining()`. Up to 32 MB, the whole file becomes one buffer and is parsed as the first and last buffer. Above that, the 1 MB chunks stay, so memory remains flat for huge files. I use `std::max(remaining, 1)` so an empty file still asks for a non-zero buffer. The inner read loop still calls `read_some` with at most `kChunk` per call, capped by what is left of the piece. A file of exactly 32 MB goes whole, because the test is `<=`. The `int` casts stay valid, since 32 MB fits.

The parser memory account has to grow to match. The old 24 MB covered a chunk, or one grown to `kLongestToken` while the old one is copied, plus the names. The whole-file case needs 32 MB for the buffer plus the names, so I raise `kParserMemory` to 44 MB and update its comment and the header comment describing the feeding. I rewrite `LocalName` as a single loop that tracks the position after the last colon. In the reader, I replace rebuilding a fresh `Point` for every trackpoint or course point with clearing only the fields that reader fills. That way the strings keep their capacity. I have to be sure every field it sets is reset, including `newSection` and `time`.

Tests should cover these cases:
- an empty file
- a file exactly at 32 MB and one just over it, the latter with a token spanning a chunk boundary
- a file over the allowance, which should still report `kOverAllowance` rather than throw
- line numbers in error messages for both paths
- namespaced and plain names, and names ending in a colon
- a point's name, symbol, comment or heart rate, which must not leak into the next point